Opening a very large or damaged Outlook Express folder can exhaust memory, because every message's subject, sender, recipient and reply-to text is copied again into the displayed message list. The message list should refer to the text already read from the store, not hold second copies. A folder that cannot fit in memory should then fail like an unreadable one instead of bringing the program down.

Today buildMessageList takes a plain std::vector<Toe5_MessageInfo> and gives each TMessHead its own std::string copies of From, ReplyTo, Subject and To. A damaged store can hold very long texts, so these second copies can cost as much memory as the store itself. I am making the text fields of TMessHead probably plain std::string_view into the records held by the info list, and the list becomes its own MessageInfoList type. The heads are then only valid while that list lives. In the form this holds: MessageList is cleared whenever MessageInfoList is, and both are cleared in the catch, because a failed build also has to give the memory back. componentValue in the file-name code returns an optional view for the same reason.

This test has to follow the new types. It builds the list with push_back: first an empty default record, then the filled one. With views, the old `h.From + h.ReplyTo + ...` no longer compiles, so each field is turned into a std::string before joining, and the expected text is still "frst". The test should still check that the default record's head has Received of 0.0, and that position 9, size 0xFFFFFF and InfoIndex 1 come through. It should also check that the received time converts by the zone in force when the list is built, even though fixedZone is reset before the heads are read. `infos` must outlive `heads` in the test, and it does because both stay in scope until the end.